A mail for a list row is built in more than one place, and the builders have drifted apart. For a filled row, the run's own delivery puts the sender line together one way, while the other path that also fills rows (probably the test mail) assembles it by hand from the row's sender name and the configured address. A test mail should show exactly what the run will send. I want one way of composing the mail, so the sender, subject, body, attachments and footer come out the same on every path.

Today there are three builders. `composeMail` reads the window's fields for a given recipient and subject. `composeFilledMail` does the same from a `merge::Filled`. `mergedMail` calls `composeMail` and then, for a filled row, overwrites `from` with `filled->senderName`, `'<'`, `Settings.MAIL` and `'>'` instead of going through `senderText`. `SendNextMail` doesn't use `mergedMail`. It picks one of the first two builders and calls `m_bulk->decorate` itself, passing the footer only when the row is filled. So the delivery's sender goes through `senderText` and the other path's doesn't. Whether the results differ depends on what `senderText` does, but keeping two spellings of the same rule invites exactly that.

I'll fold everything into `mergedMail`. It takes the sender from `filled->senderName` or `txtFrom`, the subject as the prefix followed by the filled or field subject, and the body from `filled->body` or `bodyText()`. It decorates with the footer only when the row is filled. `SendNextMail` then calls it with an empty prefix, `*m_bulk` and `MailKind::Delivery`. That way every caller shares one rule instead of me patching the hand-built sender in place. The old `mergedMail` definition and the declarations of `composeMail` and `composeFilledMail` go away, and any other callers of those two still need a check.

A test should compare a filled row built with an empty prefix against one built with a test prefix. Only the subject should differ, and only by the prefix. The sender should equal what `senderText` gives for the row's name. An unfilled mail should use the window's fields and call decorate without a footer.